On the second window of the tariff wizard (steps 3 to 7: КБМ, КО, КВС, КМ, КС), Tab does not follow the order a reader sees. From a step's choices it jumps to the step's back and next buttons and note first, and reaches the choices and the coefficient field only afterwards. Keyboard users should be able to walk each step top to bottom: the choices, then the value, then the navigation buttons and note. This goes with wider keyboard work on the wizard (first focus, Enter, arrow keys), and each step should behave the same way.

Today form2Layout builds its row list with a small add lambda. For each step it first appends everything stepRows returns: the frame, the step title and counter labels, the hint note and the back and next buttons. Only after that does it append the step's own rows: the long description label, the option buttons and the line edit holding the coefficient. The widgets are probably created in row order, and Qt's default focus chain follows creation order. So within a frame Tab reaches the buttons and note before the choices and the value, which is backwards for someone reading down the page.

The fix I want is to put the step's own rows in the middle of the common ones. They should come after the frame and its leading rows and before the buttons and note. I will replace add with an addStep lambda that takes the common rows and the own rows. It inserts the first three common rows, then the own rows, then the rest of the common rows. The split point of three depends on the order stepRows produces, which is probably the frame and the two title labels, with the note label and the two buttons after them. I still need to check stepRows to confirm this before relying on the offset. A short comment on the lambda will record why the order matters.

I considered calling setTabOrder explicitly in StepWindow for each step, or reordering inside stepRows itself. Explicit tab orders would mean naming every control of every step a second time, and they would fall out of step with the layout table. Changing stepRows would affect the other forms that share it, and Form1 and Form3 may rely on their current order. Ordering the rows where Form2's table is built keeps creation order and reading order the same thing, and it touches nothing else.

Parenting needs care. Child rows name their parent frame by name. Some of the own rows even sit in a nested frame: the КБМ step has Text13 under Frame1. That frame must still be created before its children. Because the step frame stays first and the own rows keep their relative order, every parent still comes before its children. The change only moves the buttons and note later. Those are leaf widgets, so nothing depends on them existing earlier.

This change is one part of a larger keyboard pass. In StepWindow, showing a step focuses its first focusable control, preferring the checked choice in a group. Enter presses the step's next button, or a button set explicitly for a step that has none. Form3 uses that on step 10. ClickableLabel takes Tab focus and opens on Enter or Space. The first-control focus walks the focus chain from the frame, so the reorder here is what makes that land on a choice and not on a button.

A test should open the second window on a step and record Tab from the focused control until it returns. It should check that the option buttons and the line edit come before that step's buttons and the note. It is worth covering one step with a nested frame, such as КБМ, and one plain step such as КО. The test should also pin the starting focus to the checked choice, as the Form1 keyboard test does.